Search objects of different kinds (address, postcode, telephone prefix, kana address, continual address) share one loaded library handle. When several of them are created, used and destroyed on different threads at the same time, nothing shows that one object's destruction cannot unload the library while another object on another thread is still in a call. Ending one object must never pull the library out from under another, and each search must answer on a busy thread exactly as it does alone. A test is needed that pins this down.

The end-to-end tests in this file build one search object at a time against the fixture libraries in kLibs and kData, check its answers, and assert that no message box was raised. Examples are the telephone test, which checks City, CityKana from the detail library and SearchPrefix on a mobile number. None of them runs two objects at once. The promise that matters under load is a lifetime one. Each kind of search object takes its library's single shared handle, and the last one out, not the first, should release it. A test with one thread never shows whether creation, use and destruction on separate threads keep that promise, or whether a search still answers correctly while the handle's count moves under it.

I want a stress test rather than a unit test of the handle itself. The sharing mechanism lives in other code and may change shape, but the behaviour users depend on is visible through the public search classes. So I write five small closures, one per class. Each builds its object, runs a short known query, and returns true only if every answer matches what the solo tests already establish. Those answers are the 栄町 town for 神奈川県小田原市栄町, CityKana ｵﾀﾞﾜﾗｼ for 2500011, the hyphenation 0465-12-3456, 47 prefectures for AllRegions, and city code 142069 from the continual search. Each closure constructs and destroys its object itself, so handles are taken and let go constantly and out of step across threads.

Eight threads each run 25 rounds. Each round picks a closure by (t + i) modulo the number of closures, so different kinds overlap at every moment instead of one thread hammering one class. I count failures in an atomic and expect zero, not an early abort. That way one bad answer does not hide the rest, and the test still joins every thread before returning. I also keep the check that the scripted message boxes saw nothing, since a load failure mid-run would probably surface there. I print the total number of searches and the elapsed milliseconds to stdout. The timing is not asserted, only shown, because machines vary too much for a bound. I need to confirm std::cout is reachable here, probably through an existing include, or add the header.

The new headers cover the atomic counter, the chrono timing, std::function for the closure table, thread and vector. If the shared-handle code does not yet hold its count under a lock, this test should expose that as a crash or wrong answers. Fixing that is the real work elsewhere.